The prompt file code deletes its files (old gif and music copies, and the prompt file when it is cleared) by calling the Win32 delete function directly. Other modules do the same for copying, deleting and making or removing folders. We want every such file operation to go through the project's one shared file-system layer, so it behaves the same everywhere and is controlled in one place.

Right now `DeleteCopies` calls `DeleteFileW` on `folder + name` for each copy that is not `keep` and passes `is_copy`. `CPromptFile::Clear` does the same for the gif copy when `IsGifCopyName` matches and for the music file when `has_music` and `IsMusicName` hold. It then deletes `path_` and counts `ERROR_FILE_NOT_FOUND` as success. I am switching these calls to the shared `Fs::Delete`, which takes the `std::wstring` directly, and adding its header. The other modules get the same treatment in this sweep: copies, folder creation and removal, and attribute changes.

The risky spot is the return value of `Clear`. It still reads `GetLastError()` after a failed delete, so the wrapper has to return false on failure and leave the thread's last error as the OS set it. That needs a look in the file-system layer. The same holds for `CopyTree`, which checks `ERROR_FILE_EXISTS` after a failed copy. Tests should pin that `Clear` returns true when the prompt file is already missing and false on a real failure. They should also pin that only matching gif and music names are removed, and that `DeleteCopies` leaves `keep` in place.